The sample storage-policy service gives monitors nothing useful about its store. A load balancer cannot ask whether the data file still answers. If the file was moved or replaced after it was opened, writes go where nobody reads them and nothing notices. Operators also cannot see how long commits take or how often they are refused. Readiness should reflect the store's real state, and commit timing and failures should be observable.

Today the service settings hold only static configuration, and the SampleService header offers nothing that reaches the store. The service opens either a memory store or an SQLite file, and every access probably goes through the profiles' lock. A health check routed that way would queue behind every call holding the lock. So in the header I add a `ProbeStore()` that returns an empty string when the store answers and a reason when it does not. The service keeps a raw pointer to the store, taken once at construction, and asks the store directly. The store guards itself, so the probe waits only for a commit being written. The SQLite store must also check that the file at the path is still the one it opened, which covers a removed file and a replaced one. A memory store is always ready.

For commit metrics I add a `StoreObserver` callback to `ServiceSettings`, taking elapsed time and a failed flag. A callback keeps the sample library free of any metrics type. It is null by default, and then the store is not wrapped at all. It runs on the committing thread, so the header must state that it needs to be safe to call from several threads at once. A refused commit should still reach the observer as failed and then rethrow. The tests should pin down that the probe reports a moved file, then a replaced one, then nothing once the file is restored. They should also check that two creates give two observed commits with none failed, and that a throwing store reports one failure.